When a file or folder is opened from the app and no application handles it, nothing happens and the user gets no word of it. The desktop opener counts the request as handled as soon as it starts. The user should get a French message saying no application can open this type of file, or no file manager can show this folder.

The QML screens also need two things they cannot get today: a file's size in French style, and a local path as the URL text a file drag carries.

Today `openFile` hands the URL to `QDesktopServices::openUrl` and ignores the result. Even that result only says whether xdg-open could be launched, not whether an application took the file. `revealFile` asks org.freedesktop.FileManager1 over D-Bus and falls back to opening the folder. Both are const and return nothing, so no failure reaches QML. I plan to make them non-const and give the class an `openFailed(message)` signal that QML can listen to.

The opening goes through a private `openWithDesktop(url, failure)`. It finds xdg-open on the path and runs it as a `QProcess` parented to this object. A non-zero exit code, a crash, or `FailedToStart` emits `openFailed`. Other process errors are ignored because `finished` will still follow. If xdg-open is absent, it falls back to `QDesktopServices::openUrl` and its boolean.

The two message texts live in static functions so tests can compare against them. The D-Bus watcher also gets this object as parent. The reveal fallback needs to use `noFileManagerMessage` when the folder can't be opened either, which I still have to check in that lambda. Dropping const probably needs a look at QML callers and any const references.

I'm also adding `fileSize`, which returns empty for a folder or a missing file, and `uriList` for drags. Tests should pin down the empty results of `fileSize`, the exact `uriList` text for a local path, and that a failing opener emits the right message exactly once.